Every subscriber to the object event distributor reimplements the same name/id plumbing by hand: GetReceiverName, GetReceiverId, SetReceiverId and a private id field. The benchmark's ReadingReceiver, the test receivers and the views all copy it. Receivers should only have to supply a name and their ObjectEvent handling. The repeated boilerplate is noise and easy to get subtly wrong.

In this benchmark, ReadingReceiver derives straight from IRObjectEventReceiver. It overrides ObjectEvent to read a field of a position line or lap, and it also carries three accessor overrides plus an int id that exists only so the distributor can stamp and read it back. The ChannelRecorder test helper, the chunking test's ReadingReceiver and the view base all do the same. The shared base TRReceiverBase takes the receiver name in its constructor and owns the id. So here I derive from it, pass "ReadingReceiver" in a default constructor, and drop the three overrides and the id member. The seen counter and the kept lap stay as they are.

The racedata headers are moving to TR-prefixed names at the same time. The includes therefore switch to TRVelmoraInfo.h and TRtmcObjectEventDistributor.h, and TRReceiverBase.h is added. The benchmark body and the spread of the 20 receivers stay untouched. Timings should be comparable, though that probably deserves a quick check. The name reported for the receiver must stay "ReadingReceiver". A test should pin down that the distributor still assigns ids to, and dispatches to, receivers built on the base, and that each receiver keeps its name.